The Qt window code depends on the start-up layer, because it pulls in the start-up header just to know the "no display" message and exit code. The window layer should stay independent of start-up, and the caller should decide how the process ends when the display cannot be reached.

Right now the window factory header includes "app/startup.h". It does this to share ModalWindow and so that reportFatalMessage can print kNoDisplayText and exit with kExitNoDisplay when Qt fails while startingPlatform is set. That makes the dependency run backwards. My plan is to move ModalWindow into its own header under window/, next to a small NoDisplayEnding struct that holds text and exitCode. The start-up header then includes that header. makeQtMainWindow and makeQtMainWindowWithStorage each take the ending as a parameter. Since reportFatalMessage is a plain Qt message handler and can take no context, the factory stores the ending in a file-level variable before it builds QtMainWindow. That assignment happens only when an application already exists or the displayNamed check passes, so an early return with null leaves the variable alone.

main can no longer pass makeQtMainWindow straight to runApplication. It needs a lambda that supplies the real constants. The test fixture's Run passes a default NoDisplayEnding{}, with an empty text and exit code 1. A test should still create the dialog and find it visible through the new signature.